After an upgrade, the panels module installed on disk can be newer than the running VentoralController. Today the program loads it anyway and makes its panels with it. A module built for another version should be refused, and the user should be told once to restart the program so the panels can show.

Right now the loader goes through the candidate paths and dlopens each one. It resolves ventoralMakePanelWindows. It reports a missing file, a dlerror, or "not the panels module", and only the first failure is heard. Nothing ties the module to the program's build. An upgraded package can swap in a newer library while the old program keeps running, and the program would then call into a module whose types may no longer match its own. I'll have the module export a plain C function that returns its VENTORAL_VERSION. The loader will take the program's version as a string and compare the two before it resolves the entry point. I'm passing the version in, not reading the macro inside the loader, so the test can use a fixed "1.2.3" without a rebuild. A module that doesn't export the version function falls under "not the panels module". A mismatch names the path and both versions and says to start the program again.

The call in panelsModule() passes VENTORAL_VERSION. The test needs a second module built with version 0.0.0-other, exposed as VENTORAL_OTHER_PANELS_MODULE. It should pin down the exact message and that the failure is said only once across repeated calls.